The test helpers that make records and mark the engine as running sit in a header under the engine's core sources. Their names carry a "ForTest" suffix and they live in the global namespace. Tests and benchmarks should reach them from a test-only location under clearly scoped names, so that test hooks stay out of engine code and are easy to spot at each call site.

Today this Enviroment test includes engine/core/EngineTestSeam.h and calls CreateRecordForTest<Instance_Struct> and CreateRecordForTest<LightSource_Struct> on the engine core. The core, render, model-file and report tests and the Invoke benchmark use the same header. The render test calls only that helper, the Invoke benchmark calls only MarkEngineRunningForTest, and the core, model-file and report tests call both. The helpers now move to testing/EngineTestAccess.h, inside an engine_test namespace. CreateRecord keeps the same template shape and the same argument. MarkEngineRunningForTest becomes StartWithoutDevice, which names what it does: the engine runs with no device. A namespace is better than keeping the suffix, because it groups the hooks in one place and can be grepped as one.

In this file only the include and the two creation calls need to change. The test logic stays the same, including the sky-slot messages and the wrong-kind lookup text. Every other user has to be updated at the same time or the build breaks. I should still check for any remaining user of the old header, which then probably goes away. The existing tests remain the proof. They should pass without edits beyond the renames, because record IDs and use counts must come out exactly as before.